Today the expansion calculation can fix the actual exhaust state only by its temperature or by an internal efficiency. A wet exhaust has no temperature that pins it down, and its enthalpy often comes from a heat balance. Users need to be able to give the exhaust enthalpy directly.

The header's Koniec2 enum offers T2, Eta and Brak, and DaneRozprezania carries t2 or eta to match. In the wet region, temperature and pressure are tied together, so T2 cannot locate the exhaust point. The efficiency has to be known in advance. When the enthalpy comes from a heat balance, the natural input is h2. I add a fourth mode, H2, with an h2 field in kJ/kg, and I leave the existing values in place so current callers keep working. I could back-compute an eta from h2 and reuse the Eta path, but that round-trips through dhs and hides the user's actual input.

Rozpreznij needs a check that h2 is finite. Its H2 branch should reach the pressure-enthalpy call the same way the efficiency mode does. The IF97 cross-check also needs an h2 parameter, defaulting to 0 so existing calls still compile. Tests should pin three things: H2 reproduces the Eta result when h2 equals h1 − eta·dhs, a non-finite h2 yields the error message, and a wet h2 gives the expected dryness.